Two places walk the ended runs' records the same way: the leftovers sweep and the take-over of a source's recorded step. Each opens every records folder, lists the names, locks each record and skips what fails. The header therefore exposes three low-level pieces that callers must combine correctly. I want one way to visit each ended run's record, with the checks kept inside the run-record code. Separately, when making a run's record, the decision to retry under a new name reads `errno` after a cleanup call that can overwrite it. That decision should rest on the rename's own failure.

Today the header exports `openRecordsFolders`, `isRecordName` and `lockEndedRecord`. `takeAwayEndedRuns` and `takeOverSourceStep` each rebuild the same loop from them. Each one opens the folders, collects matching names first so the listing is not disturbed by unlinks, and locks every record through `lockEndedRecord`. The filters already differ: the sweep takes both `kRecordEnd` and `kUnusedEnd` names, while the step take-over takes only `isRecordName` ones. That is how such copies drift. I would rather own the walk in one place, a `forEachEndedRecord(visit)`. It hands the visitor the folder descriptor, the name and the locked record, and stops when the visitor returns false. `lockEndedRecord` then moves into the anonymous namespace, and `openRecordsFolders` and `isRecordName` go away. `isUnusedRecordName` stays public because the sweep still needs to tell unused records apart.

A callback fits better than returning a list of locked descriptors. Each record should be released as soon as it is handled, not held for the whole walk. `takeOverSourceStep` also needs to stop early once it finds the step. The walk matches both suffixes, so the take-over now also opens unused records. An unused record is one made before its run wrote in it, so it should hold no entry and the search falls through. I should still check that reading such a file through `readRecord` returns nothing harmful. In the take-over I keep the order that matters. This run's record lists the step before `strikeFromRecord` lets the ended one go. The ended record is unlinked only when it was read completely and held that single entry.

Opening a records place appears in both `openRecordsFolder` and the old `openRecordsFolders`, each time with an inline `openFolder` plus `openLevels`. The first also patched in a "has no folder … to lie in" message afterwards when the root was missing. I fold this into `openRecordsPlace`, which sets that message itself when the root does not open. The caller then just appends whatever `why` comes back. `openFolder` has no other use there and can go. The messages built in `openRecordsFolder` should come out the same as before.

The `errno` issue is in the loop that renames an unused record to its final name. After a failed `renameat2`, or the `renameat` fallback, the code calls `unlinkat` on the unused name and only then tests `errno == EEXIST` to decide whether to try another stem. If `unlinkat` fails, it overwrites `errno`, and the retry decision then depends on the cleanup instead of the rename. I capture `taken = locked && errno == EEXIST` before the unlink and branch on that.

While in the file I would also add `writeMade`, a small helper for the repeated "build a `RecordedEntry`, then `record().made(keyOf, madeLine)`" step. `recordMade`, `recordReturning` and `recordSourceStep` become single guarded calls. Since `std::find_if` is used in the take-over, `<algorithm>` is needed.

Tests should pin these down:
- The sweep still unlinks unused records and fully taken-away ones, and leaves records held by a living run alone.
- A second sweep holding the lock causes a record to be skipped, not blocked on.
- A FIFO bearing a record name is skipped without hanging.
- The take-over returns the step, moves it into this run's record, and deletes the ended record only when that was its last entry.
- The walk stops after the first match.
- If it can be arranged with a fault injection on `unlinkat`, a name collision still leads to a retry under a fresh name.